The report printers take the whole mutable program model even though they only read analysis results: distances, cluster steps, variation stats, kinship, allele tables and the dataset and selection. This ties every report section to the full model and its header, and it blurs what a report is allowed to see. The printers should depend only on a read-only view of the analysis results. The printed output must stay exactly the same.

Every printer in the report code that reads analysis results takes a `const Model&`. The cluster section is an example. `printClusterGenepool` and `printClusterMultilocus` hand `m` to `printCluster`, and `printCluster` builds a `Dendrogram` that keeps a `const Model&` member. What they actually read is `m.dist.ClusterDG`, `m.dist.ClusterMLG` and the cluster steps. The other sections read `m.ds`, `m.sel`, `m.variation`, `m.kinship`, `m.alleles`, `m.genotypeTable` and `m.mlg`. None of them needs the rest of the model. So I am switching the parameter type to `const AnalysisView&` across all the printers at once: cluster, kinship, two-locus, quality check, heterozygosity, the frequency sections, `printSelectionHeader`, `countSelectedPopulations` and `printPopulationReport`. The headers will include the analysis results header in place of the model header, and the cell and table headers move from model to base.

I am keeping the member names (`dist`, `ds`, `sel`, and so on) identical on the view. That way the function bodies compile unchanged, and apart from dropping one helper the only edits are to signatures, the `Dendrogram` member and includes. Doing it piecemeal would be worse, because `printPopulationReport` calls into all of these and `PopulationRows` is built from `m`. Mixed parameter types would need conversions in both directions. `PopulationRows` probably needs its constructor retyped as well, and every caller still has to build or pass the view. I am also dropping `maskedCell` from the shared helpers; I still need to confirm that nothing else calls it.

For tests, I want existing golden-report comparisons to give byte-identical output for the dendrogram in both fine and coarse units, and for the kinship, two-locus and quality-check sections with their option flags turned on.